Every test file, and the API routing code, spells out its own owning pointer for cJSON trees: an alias of std::unique_ptr with cJSON_Delete as the deleter, and the deleter passed again at each construction. Among them the names differ (Json, JsonTree, JsonPtr, Tree). The code repeats this boilerplate, and it is easy to get wrong. We want one shared owning type for cJSON trees from the storage layer, used the same way everywhere, so a tree can be wrapped just by handing over the raw pointer. Behaviour of the tests and routes must not change.

In the concurrency test I'm editing, there is a local alias, Json, which is a unique_ptr over cJSON with the type of &cJSON_Delete as its deleter. A parse helper builds it by passing cJSON_Delete explicitly. The test takes Json values back from parse in the postNews lambda, from the news and list checks in the worker loop, and from the final pass over every list page, where a map from id to Json holds duplicated items. It also parses the decompressed index.ndb into one. Each site where something is stored in the map also has to name cJSON_Delete again, as in Json(cJSON_Duplicate(item, 1), cJSON_Delete).

The alias with a function-pointer deleter is the cause of the repetition. A unique_ptr whose deleter is a function pointer cannot be default-constructed with a usable deleter, and it cannot be built from the raw pointer alone. So every construction names the deleter, and default members have to be written as {nullptr, &cJSON_Delete}, as in the routing code's Reply struct. The same alias appears under four names across the tree. A single shared type in storage/json_tree.h fixes this in one place. Keeping a local alias and only adding a helper function does not: the routing code already tried that with newTree, and the duplication between files stays.

I'll include the header and drop the alias. parse will then return JsonTree(cJSON_Parse(...)), and every local Json becomes JsonTree, including the map's value type. The emplace call wraps cJSON_Duplicate without a deleter argument. The call sites use the object in several ways. They test it in a boolean context (reply ? ..., ASSERT_TRUE(saved)) and call .get(). They use operator-> for items->child. They move it out of parse and emplace it into a std::map. The other files also compare it with nullptr and default-construct it as a member. So JsonTree has to keep unique_ptr semantics for all of these. Probably it is either a unique_ptr with a stateless deleter or a thin wrapper with the same interface. Either way I need to check that the header provides explicit bool, ->, get, move, and nullptr comparison.

One edge case is a failed parse. cJSON_Parse returns null, and a JsonTree holding null must report false and must not call a deleter on it. A stateless functor deleter is never invoked for a null pointer, as with any unique_ptr. Another edge case is std::map<int, JsonTree>: it needs JsonTree to be move-constructible for emplace. Default constructibility now also comes for free, which the routing code's Reply member relies on.

The other test files, the wizard, post-routes, startup, like-index, response and list tests, carry their own aliases or spelled-out types and need the same conversion. So does the routing code with Reply and newTree. Beyond that, the test's assertions should pin down unchanged behaviour. Parallel clients should still leave exact view and like counts. Every list page should still add up to newsCount. The saved file's news_maxid and user_maxid should still match. Ownership mistakes, such as a double free or a leak in the duplicated map entries, would probably show up under a sanitizer run rather than in the expectations themselves.